The geometric row of the window does not react to the user. Enter in its fields, clicks on the infinite-sum field and the sum row's Ok button (OkS) all go straight to the plug-in hooks, so nothing happens. Enter should move through the fields and, once the ratio allows it, show the infinite-sum row. Clicking an empty sum field should clear the later fields. Entering a sum, by Enter or by OkS, should solve the row just as its Ok button does, and should offer a choice when several ratios fit.

Today `Controller::keyPressed` handles only `LstSmbs` and sends every other key to `hooks_.keyPressed`. `clicked` has no branch for `OkS` or the `Idg` fields, and the header comment on `ControllerHooks` says these events are left to the hooks. Besides solving panel 2, the controller handles only changes to the geometric row's fields. `changed` on an `Idg` field only disables `BtGuard(2)` and clears `IdPG`, so in the real window Enter, the sum field and OkS do nothing unless a hook steps in. Nothing plugs in there, so the controller has to own these events.

The geometric logic also needs memory between events. The row's quantities must survive from one Enter, or one solve, to the next, so that the sum entry can work from values computed earlier. I will keep an array of six doubles, `Vals`, in the state and pass it by reference. That means `SolvePanel` gains a `Vals` parameter and sends it to `ResolG`, and `solve` passes `state_.Vals`. The solver routines I route to take what they need: `TeclaIdg` and `ResolSumaG` take the form, the context and `Vals`, `ClicIdg` takes the form and `Vals`, and `CanviIdg` and `CanvIntG` for the change handling take nothing, so the controller only dispatches and applies what they return. I could push this into the hook path, which the existing design suggests, but then the focus moves and the bookkeeping for "Guardar todo" would live outside the controller. Solving from the sum would then drift from what Ok does.

The sum entry should count as a Solve of panel 2. So I split the tail of `solve` into `solved(key)`, which adds the digit to `Resolts` and enables the saving. A new `solveFromSum` sets `PanAct` to 2, applies `ResolSumaG` and calls `solved(2)`. Enter on `Idg(5)` and a click on `OkS` both go there. Other keys on `Idg(0..5)` go to `TeclaIdg`, whose answer holds an outcome and a focus name. Focus is a new concern, so I add a `focus` hook the window can bind. Clicks on `Idg(0..5)` go to `ClicIdg`. In `solve` I build the context before setting `PanAct`, so that both paths do the same.

There are edge cases. A ratio of 0.5, an empty ratio, and "-0,5" with a comma should all offer the row, while 2 should not. Enter on `Idg(4)` wraps the focus to `Idg(0)`. A malformed entry such as "(2" should move no focus. Keys other than Enter must not add focus moves. A click on `Idg(5)` clears `Idg(2..4)` only while S is empty and leaves the ratio alone; with a number in S it changes nothing. When two ratios fit, the chooser shows "hay 2 soluciones" with both options, and the chosen one is written back.

The existing test `UnhandledEventsGoToTheHooks` uses `Idg(5)` and `OkS`, which the controller now handles. It has to switch to a field the controller still forwards, `Id(0)` with Enter, and a click on `IdA`. It should keep one disabled control (`Etdecr`) that must not reach the hooks, and one still-hidden menu item. The hook comment in the header needs rewording too.

The new tests build a window with no injected solver, so the real `SolvePanel` runs, and they record focus through the hook. A table pins down the row visibility, the OkS enabled state and the final focus after Enter. A loop over Enter and OkS checks that the sum solve gives "1/2" in `Idg(1)`, `Resolts` "2", `PanAct` 2, `OpGuard` enabled and a filled `Probs[2].Enun`. Further tests cover the clearing done by the empty-sum click and the chooser answer picking "2/3".